A run's outputs today record which cell developed at each step, but not which cell it grew from. Because of that, nobody can draw the cluster as a branching tree. I want each run to be able to write the final cluster as an SVG tree, with every grown cell joined to its parent, so that it can be seen and plotted like a discharge figure. The drawing's style should be selectable, and it should survive checkpoint and resume.

This header defines the run job and its result. TRunJob carries the output files (Log, Curve, History, alongside the Png that the runner loops over), and TRunResult carries the growth history on its log-spaced grid of N. Nothing in either keeps the parent-child links between cells, so a tree drawing has no data to work from. I will add an Svg file and a TSvgStyle to the job, both coming from the batch options. I will also add a vector of TTreeCell to the result, holding the cells alive at the end, each joined to the cell it grew from. That way whoever writes the SVG can get at the tree without reaching into the runner. Both types come from TreeSvg.h.

The runner needs a tree tracked next to FHistory. On every growth it looks for the first developed neighbour and throws if there is none. It drops a cell when that cell dies, and it checks that Living() matches Developed(). The tree has to be saved in the checkpoint, which is why the version goes up to 3. On resume, a tree whose count disagrees with the model's has to be refused. When the run is checkpointed, Svg also has to be discarded along with the other partial files. Tests should pin down four things: every grown cell gets a parent, seed cells have none, cells that die under ageing drop out of the tree, and a resumed run gives the same tree as a run that was never interrupted.